Three dialogs must end only through their own buttons: the message box, the launch dialog before a draw, and the password-creation dialog. Escape and the window's close must do nothing in each of them. Each dialog handles this with its own copy of the same code: a do-nothing reject, a flag, and a close handler that checks it. Keep the behaviour exactly as it is, but have it in one shared place so that the three cannot drift apart.

Today MessageDialog overrides reject() to do nothing. It keeps a closingByButton_ flag, set by a local finish lambda just before done(), and its closeEvent accepts only when that flag is true. LaunchDialog does the same thing with launched_ and accept(). CreatePasswordDialog does it with done_ and done(1). The logic is identical in all three, only the flag names differ. I will put it once in a small QDialog subclass, ButtonsOnlyDialog, next to OwnTitleBar in the window-frame widgets, since those are already the shared window helpers. It inherits QDialog's constructors, has an empty reject(), and adds a protected finish(int) that sets a private flag and then calls done(). Its closeEvent ignores every close except the one that finish starts. A virtual hook or an event filter would also work, but a plain base class lets each dialog keep its existing window flags through the inherited constructors.

Each dialog then derives from the new base, drops its own reject, closeEvent and flag, and calls finish(). MessageDialog's buttons call finish(1) or finish(0). LaunchDialog's launch() calls finish(QDialog::Accepted), which gives the same result code that accept() gave. The headers include the window-frame header. Tests should pin down three things: Escape leaves each dialog open, a close request is ignored, and each button returns its expected result (1 for yes or OK, 0 for no or cancel).